When a Tulo module is plugged in but its serial port will not open, for example because permission is denied, the window still says "Please connect your Tulo Modules". That misleads the user. The window should say why the port failed and how to fix it.

Today MainComponent only has promptLabel, which shows in the noModules view. In Actions::devicesChanged, if addModuleFromDevice returns nullptr, nothing happens. The board is dropped silently and the prompt goes on claiming there are no modules. The actions will gain a portNotice that retries the failed port and then publishes text once it gives up. On the UI side I need a label that shows that text and a subscription that refreshes it. I declare showPortNotice, the portNoticeLabel and portNoticeSubscription in the header. The subscription is unsubscribed in the destructor, next to the other two, because the actions can still publish during shutdown.

The notice should appear in the modules and noModules views, not in help or vcv. In noModules it replaces the prompt rather than sitting on top of it. When the board is removed and the text empties, the prompt comes back. showView must call showPortNotice so visibility follows view changes. A test should cover these cases: nothing is shown while a retry is pending; the text appears in place of the prompt; the label's visibility across all four views; the label's bounds; and the prompt returning after forget with a location in different case.